The EZPL printer header passes driver settings straight into its commands: darkness (sent one below the stored value), speed, stop position, forward and backward feed lengths, and cut count. A corrupted or out-of-date record can hold values the printer does not accept, such as a negative darkness or an oversized speed. The printer then rejects the job or behaves unpredictably. Every number the header sends should stay within the range the printer takes for that command. This already needs doing for the other printer languages too.

Right now `CEZPLPrinter::Header` formats each setting from `HeaderSettings` directly into its command. It writes `s.darkness - 1` into ^H and `s.speed` into ^S. It writes `s.stopPosition` into ^E under either the 0x04 flag or `stopPosition >= 1`, `mValue` and `bValue` into ^M and ^B when they are positive, and `cutCount` into ^D when flag 0x01 is set. Nothing bounds these values. The guards that decide whether a command is sent at all only check for positive or non-zero values, so they never catch an upper limit. With the 0x04 flag set, a negative stop position goes out unchanged.

I want one table of per-command ranges for EZPL (EzplCommandRanges.h), matching the per-language range headers being added for SATO, TSPL, PPL and EPL. A local lambda `in` can clamp each value on its way into `AppendCommand`. Clamping scattered `std::min`/`std::max` calls here, the way the PPL code used to, would spread the limits around and let them drift from the other languages. The subtraction for darkness should be done as `s.darkness - 1LL` so the arithmetic is done in 64-bit before clamping, and overflow never happens even at extreme values. The clamp then brings it back into int range for `%d`. I leave the conditions that choose which commands to emit as they are. Only the emitted numbers change. The ^D fallback of 0 when cutting is off stays unclamped, and I should confirm 0 is inside the CutCount range.

Tests should feed settings with values below, at and above each command's bounds, including darkness 0 and the maximum int. They should assert the header text carries the clamped numbers. They should also check that in-range values come through byte-for-byte as before, and that the command selection by flags is unchanged.